When an update rewrites procedure declarations in a module, only the first line that matches the old declaration is changed. Users who keep the same procedure head twice, for example one under #If and one under #Else for different hosts or bitness, end up with one branch updated and the other still carrying the old signature. The module then disagrees with itself and breaks when the other branch compiles. Every line that is exactly the old declaration should be brought to its new form. The rule for which members are rewritten in place, switched on and not events, should stay as it is.

ReplaceDeclarations walks the old-to-new pairs in oDeclarations. For each pair it asks DeclarationLine for one line that holds the old declaration and passes that line to ReplaceLine, with the text swapped by modVexlaneUtility::ReplaceText, all inside Guarded. The comment above it states the assumption outright: a module declares a procedure once, so the search stops at the first match. That assumption fails for conditional compilation. A head written under #If and again under #Else is two lines with the same text, and only the first is replaced.

The fix is to replace every line that is the declaration. I could loop over DeclarationLine and restart the search after each replacement, but it has no start position, and if a new form ever contains the old text the loop might not end. FindReplaceCode already does find-and-replace over a code module, so I use it and pass false as its last argument. I still need to check that false gives whole-line or exact matching and not a loose substring replace across the module, and that it treats lines already in their new form as the comment says. Because FindReplaceCode is called without Guarded, I also need to confirm it reports failures against mComponent in a similar way, or the error context that Guarded added is lost.

While I'm here, the test "Status() > 0 and not an Event" appears twice: WrittenForm returns nullptr when it fails, and LeaveRefusedMembers uses it as the refusable flag. I move it into one helper, SwitchedOnAndNoEvent, with a comment explaining why events are left out: a class declares its own events in its section, and an implementer has no copy of an interface's events. Both callers keep the same behaviour, just worded as the helper. DeclarationLine may have no callers left, so that needs a check.

A test should build a module where one procedure head appears under both #If and #Else, run the update, and check that both lines carry the new declaration and the #If, #Else and #End If lines are untouched. It should also check that a single declaration is still replaced exactly once, that a line already in its new form is left alone, and that event members and switched-off members are still skipped.